The per-user upload limits in the main window (maximum uploads per user and maximum megabytes per user) accept values lower than the settings will actually keep. When someone enters such a value, it quietly turns into a different number. The spin boxes should only offer values that the settings honour, so what the user types is what takes effect.

In MainWindow::Init, maxUploadsPerUserSpinBox and maxMBPerUserSpinBox already have keyboard tracking turned off, so a half-typed number is not committed on every keystroke. Their valueChanged signals go to OnMaxUploadsPerUserSpinBoxValueChanged and OnMaxMBPerUserSpinBoxValueChanged. Nothing stops a value below the floor that the stored settings apply. So the box shows one number and the settings keep another, which looks like silent correction. The cleanest fix is to make the widgets refuse those values in the first place, by giving each spin box a minimum taken from the same place the settings clamp against.

I will put the floors in a small shared policy header, UploadQueuePolicy, as LeastFiles and LeastMegabytes. The settings code should then read these same constants rather than its own literals, which I still need to check, so the two cannot drift apart. I am setting the minimums after keyboard tracking is configured and before the signals are connected. That way an existing value below the floor is probably clamped by Qt without running the handlers during Init, but I should confirm it. A test should check that each spin box's minimum equals the policy constant, and that setting a lower value leaves the box at the floor.